Response-loading routines report failure through a `TResponseStatus` that carries one prebuilt message string. Callers glue extra context onto that string by hand, and the message exists in only one language. Failures should come back as structured results, with a code, arguments and file/line/channel where known. Each caller should then render the result in the language it needs, Russian in the UI and English in tests.

Today `LoadStationXmlEpochs` and `WriteUnitResponseTemplate` hand back a `TResponseStatus` that is tested through its bool conversion. When it fails, its `.message` is passed straight into `Refused`. The loaders across the project now return the shared `TStatus` type, so in this file I have to change the declared types. Each failure check becomes `!status.Ok()`, and the text comes from `Text(status, TLanguage::kRussian)`. The project-operation messages reach the Russian UI, and other UI-facing callers use Russian too, so Russian is the language to render here. The other option would be to keep a `.message` accessor on the new type. I don't want that, because it would lock the text into one language again and hide the structured fields.

The control flow stays the same: on success we continue, and on failure we refuse with the rendered text. `written` is still filled by the template writer before `SetResponseFile` uses it. Tests should check two things. A missing or unreadable StationXML file must still refuse with a non-empty Russian message. An unwritable template path must still refuse and leave no response assigned.